For a towed line, the line plot draws the points' columns as if they were evenly spaced, so it cannot show where repeats are missing from the acquisition. The plot should mark those gaps, using each column's acquisition time. Non-towed lines should look as they do now.

The data model's onData_Recv_Line signal now carries the title, gate times, point NAMEs, the per-gate matrix, the selected column and the receiver channel. None of these says when a column was acquired, so the plot has no way to tell where repeats are missing. The StartTime of each point's first used sample is the natural source. I'll let Data_Point::GetRecvData report it, have Data_Line::GetRecvData collect one stamp per kept row, and store the stamps in LineMatrix. The signal then gets a trailing times vector with an empty default, so existing emitters still compile and non-towed lines send nothing.

The stamps must be appended only when a row is kept, so that they stay aligned with the columns. The string-based connect in connectGraphs has to list the new parameter, and onGraph_Line forwards the times to newGraph_Lines. A test should check that NaN breaks in a curve do not upset axis scaling.